Clicking an automatic radio button in the headless window system works out the button's group from scratch on every click. It walks backward through the dialog's controls to the group's first control, then forward to the next group, before checking the clicked button and clearing the others. Dialogs with many controls, clicked many times in tests, pay that scan each time. Group membership should be found cheaply. Group behaviour must stay exactly as it is today.

Today `Click` finds the group by iterator arithmetic on `w.controls`. It steps back from the clicked control to the nearest control at or before it that has `style::kGroup`, or to the first control. Then it steps forward, stopping at the next `kGroup` control, and sets `checked` on each radio button to whether it is the clicked one. The controls and their styles come from the template and do not change, so group boundaries can be worked out once. I'll do that in `IndexControls`. One pass over `controls` closes a group at each control that has `kGroup` (other than index 0) and at the end of the list. Each control gets a half-open range stored as `groupFirst` and `groupEnd`. Index 0 always starts a group whatever its style, which matches the old backward walk stopping at begin. `Click` then just loops over that range.

The ranges are `std::uint16_t`, so a dialog with more than 65535 controls would wrap. That is probably far past any real template, but it is worth a look. An empty control list makes the pass do nothing. I need to check that `IndexControls` has always run before `Click` can be reached, probably through the `indexed` flag; otherwise the ranges stay at zero and clicks check nothing. Tests should cover these cases. Two radio groups split by a `kGroup` control must clear independently. The first control without the group style must still start a group. The last group must run to the end of the list. Non-radio controls inside a group must keep their state.